Several source files each define their own private `Text` helper that does the same builder/FromText/Freeze routine to turn a UTF-16 literal into a frozen `IZorString`. This file's session code is one of them. The copies are identical and invite drift, and every new file that needs a string constant writes the boilerplate again. The goal is one shared way to get an `IZorString` from a literal, used everywhere, with no per-file helper.

In this file, an anonymous-namespace `Text(const char16_t*)` builds an `XZorString::Builder`, fills it with `XZorString::FromText`, freezes it into a `CZorPtr<IZorString>` and returns it. `ResolveInputSeries` calls it in two places. One builds the lookup key from `kInputNames[kind]` for `resolutionMap_->Lookup`. The other builds the `"Symbol"` key set on the `XZorObjectMap` builder for the arguments map. The same helper, body for body, appears in the UI message-box test, the model-variables and model-graph callbacks, the trading-input source builder, the DbEvents classes and the compile-error text code. So the real fix is a single `XZorString::Of` that returns the frozen string directly, and each copy gets deleted.

I'm putting it on `XZorString` instead of a shared free `Text` function in some common header. That keeps it next to `Builder`, `FromText` and `Freeze`, and the name says what it produces. Call sites keep `.Get()` where a raw `IZorString*` is passed, so `Lookup` and `Set` get the same argument type they got before. `Of` should still follow the builder and freeze path so the resulting strings match, including for the name that is also handed to `ZorAccRcNew` on the undefined-symbol path. Other helpers that stay in those files, such as `Frozen` and `Formatted`, are left as they are. A test of `Of` should pin down that the frozen contents and length equal the input literal. The existing message-box test then exercises it through caption and text.